A native object that scripts never see is never deleted: once its last native holder lets go, it stays in memory, because deletion waits for a script-side collection that never happens. Actions leak the same way. Member bookkeeping also loses track of a member that has no script-side userdata yet, or that has been bound to a new one since it was counted. Such objects should be freed once nothing can reach them, and member counts should stay balanced.

Today `OnRelease` deletes only when the retain count hits 0 and `collected_` is set, and `KAMOAction::OnRelease` uses the same `IsCollected` test. An object that never got a userdata is never collected, so it leaks. I want one shared test: the object is out of reach if its userdata was collected, or if it has no `userdataBlock_` and is not a singleton. Singletons are owned by their context, so they must never be deleted this way. `KAMOAction` should use the same test.

Member counts are keyed by the member's userdata, and `PushMemberCount` gives up when `PushUserdata` fails. So a member without a userdata is never counted, and a member rebound after collection is probably looked up under the wrong key. I considered forcing a userdata to exist, but that would make every member reachable by scripts. Instead I key the counts on the member's pointer as light userdata. That key maps either to the count itself or to the userdata the count sits under. `SetMemberCount` drops the old record and writes a new one under the current userdata, and a count of 0 or less clears it. Stack handling works on saved tops. Tests should check that a never-scripted object is freed on its last release, that a singleton is kept, and that acquire and release stay balanced across a member getting its first userdata and across a rebind.